The skinned-mesh tests leave gaps. Nothing checks that a mesh reports itself as a mesh, even though animated scenes choose their meshes by that answer. Nothing checks the combined model-view-projection uniform a mesh uploads. Meshes are meant to be seen through their own fixed frustum whatever the camera's projection, and nothing holds that in place. The morph test moves a vertex only along y, so a morph that dropped or swapped x or z would still pass. I want tests that pin each of these behaviours so they cannot drift quietly.

The placement test in this file already reads back two uniforms from the shader program, the shadow matrix and the model-view matrix, and compares them entry by entry with the expected matrices. It never reads the model-view-projection uniform. Meshes are drawn through a projection of their own rather than the camera's: x runs ±2/3 and y runs ±1 at a near depth of 2/3, and the far plane is 5000. A regression that used the camera's projection, or built this frustum wrongly, would pass every current test. I'll build the glFrustum matrix by hand in column-major order. The diagonal terms are 2n/(r−l) and 2n/(t−b). The third column carries (r+l)/(r−l), (t+b)/(t−b), −(f+n)/(f−n) and −1. The last column is −2fn/(f−n) in m[14] and 0 in m[15]. I'll multiply that by the placed matrix the test already computes and compare the result with the uniform.

The tolerance needs care. With near 2/3 and far 5000, the depth terms come out near −1.0003 and −1.33, while other entries depend on the placement. A flat 1e-4 like the other checks is either too loose for small entries or too tight once products grow. So I'll scale the tolerance with the value, 1e-5 times one plus its magnitude. The left and right bounds are symmetric, and so are top and bottom, so the off-centre terms come out zero. The test still sets them from the formula so it reads as the glFrustum definition.

The morph test currently keys a vertex from the origin to (0, 8, 0) and checks only y at time 1. I'll change the target to (2, 8, −3) and check all three components of the first render-list vertex. Distinct non-zero values on every axis catch a dropped component, a swapped pair, or a sign flip on z. Any of those would have slipped through before.

The texture-coordinate test builds a bare B3D_Mesh, so it is a cheap place to assert that the mesh reports IsMesh true. The scene-graph test gets the matching negative case, a plain object answering false. Animated scenes rely on this to find their meshes, so both answers should be pinned.

Around this, a few sibling tests want tightening. The MAS importer test should also check that the render list draws with the material the mesh points at, not just that the mesh holds that material. The hidden-and-culled scene-graph test should count shadow renders as well as ordinary ones. It should also show the child drawn again after Show, before culling is tested, so the assertions prove that hiding stops drawing and not merely that drawing never resumed. The mesh class probably no longer needs its separate face and vertex capacity counters now that its storage lives in vectors. I still need to check that nothing else reads them before I drop them.